Several GUI tests repeat the same two steps of showing a view and then waiting for its window to be exposed, and they are not all written the same way. I want one shared way for tests to show a widget and wait until it is exposed, so these tests read the same, can't drift apart, and any future fix to how showing is awaited lands everywhere at once.

In this test file the Reader setup calls view->show() and then returns whether QTest::qWaitForWindowExposed succeeded and the viewport has the expected size. The mirror test and the hidden-then-shown goToPage test each do the same show-then-wait pair inside QVERIFY. The thumbnail tests elsewhere repeat it as well. The pair is always used together, so I am replacing each use with a single showAndWait call that takes the widget pointer and returns a bool. That keeps the existing QVERIFY wrappers and the && with the viewport size check working as they do now. I prefer a plain function returning bool over a macro because the Reader helper needs the result inside an expression, not an early return.

The helper probably belongs in a shared test header that these files already include, or that I add to their includes; that still needs a look. The important edge case is behaviour while the widget is hidden: the tests check that position requests made while hidden are applied on show. So the helper must do nothing before show(), and it must return the exposure result unchanged. The existing assertions on scroll position and rowFraction after showing should still pass as they are.